The source tree mixes window classes with plain logic. Everything shared sits in a catch-all "common" folder, and each module's Tfrm windows sit beside its non-GUI code. The tree needs to be split so that windows, widgets and storage each live in their own place. That way, non-GUI code and its tests can be built and reasoned about without pulling in window code. The printing-card test has to follow the new layout.

Right now this printing test includes TestSupport.h and calls corvallaTestInit(). It reaches the card windows through cards/TfrmStampaTessera.h and cards/TfrmTessera.h, and MsgBox and ProgramFolder through common/. Under the new layout the windows move into a windows/ subfolder of each module. MsgBox goes under widgets/ and ProgramFolder under storage/. The test helpers also split, so tests that open windows use a window-specific init, corvallaWindowTestInit() in WindowTestSupport.h. I'm choosing to split "common" by what each piece is instead of keeping a single shared folder. The point is to keep GUI dependencies out of the plain code.

This test creates windows, so it takes the window support header and its init. The other window tests (card window, search window, attachments, webcam, all-windows) need the same switch. CardSettings.h and reports/PrintQueue.h keep their paths. The build's include paths and targets probably need a look too. The test itself should behave the same: the card is printed through the dialog to the CUPS PDF queue and found on the rendered page.